When a picture sits on a network folder that drops out for a moment, the loader can report it as "don't know the file type ?" and count the failure against the file itself, as if its content were bad. A read that fails partway through the content check looks the same as content that matches nothing known. The loader needs to tell an I/O failure apart from the file's real end. A file that could not be opened or read should then be reported as "could not get DIB", not blamed as an unknown type.

Today `FormatFromContent` just calls `FreeImage_GetFileType` on the path. That call gives back only a format and hides how its reads went. A read error and a short file both end up as `FIF_UNKNOWN`. To tell them apart, `CheckedLoadFormat` opens the file a second time with `fopen`. If that open works, it calls the type unknown and sets `ofTheFile`. That proves nothing about the reads FreeImage made. On a flaky share the first read can fail while the second open succeeds, so the file is blamed for what was an I/O error.

I can't call `ferror` after `FreeImage_GetFileType`, because its stream is internal. So I'll open the file myself and pass it through `FreeImage_GetFileTypeFromHandle` with my own `FreeImageIO`. The read callback marks the check as failed when `fread` returns fewer items than asked and `ferror` is set. A short read at the true end of the file leaves `ferror` clear, so an empty or truncated file still reads as unknown content. Seek and tell pass straight through, and write returns 0. If `fopen` fails, that counts as a read failure. The new out-parameter defaults to `nullptr`, so any other callers probably compile unchanged.

`CheckedLoadFormat` then drops its second open and its `<cstdio>` include. It picks the message from `readFailed`. In the unsupported-filetype branch it also sets `ofTheFile` to `!readFailed`, where it was always true before. Tests should pin down these cases. A missing path must give "could not get DIB" with `ofTheFile` false. A small file of junk bytes or an empty file must give "don't know the file type ?" with `ofTheFile` true. A real read error could probably be simulated by pointing at a directory, which on some systems opens but fails to read.